The band equaliser stage does nothing yet. The processor reads the per-band parameters and the global gain scale, but no filters are built from them, and the dirty-band mask is thrown away. Band filters and their coefficients should follow the parameters. On prepare, every filter and every smoother should start from the current parameter values, so that playback never opens with a ramp from stale state.

Today prepareToPlay clears the dry delay line, sets the bypass smoother's ramp length at the host rate and snaps it to GlobalBypass, then marks all bands dirty. Nothing consumes that mark: processChunk just swaps pendingDirtyBandMask to zero. With band filters, per-band frequency, gain and Q smoothers, per-band dynamic gain and a gain-scale smoother all coming in, prepare has to reset the filters and set every ramp length. The band smoothers, dynamic gain and gain scale run on the oversampled block, so their lengths come from 2 × sampleRate. Bypass is blended at the host rate and keeps its rate. Prepare also has to start with subBlockMode false.

I'm collecting the snapping into one snapAllSmoothingToAPVTS so that "jump to the parameter values" lives in one place and can be reused. A GainScale percentage that comes out non-finite falls back to 1.0, the same guard as in retargetGlobalSmoothers. Marking every band dirty and then calling updateAllBands builds the coefficients at once, before the first block, instead of waiting for processChunk. A test should prepare with non-default band settings and check that the filters and getGainScale match the parameters straight away and that isSubBlockMode is false.